The draw command's figure code currently works out the layout itself: it continues rays to the end plane, picks that plane when none is given, and collects warnings. That geometry of a system and its traced fan belongs to the library, so other front ends such as the Python bindings can get the same picture of the system. The CLI figure should only place what the library computes into pixels.

Today layoutFigure takes the loaded system, the fan, the traced rays as a vector of TracedRay, the paraxial focus, endZ and a width. When endZ is NaN it picks a point a little beyond the last element or the focus. It also fills Figure::warnings with things it could not show, which runDraw prints. So the rules for where rays stop and what gets reported live in the CLI, tangled with pixel placement. runDraw also traces the fan, finds the focus separately, and counts failed rays by hand. I plan to have the library compute a TLayout holding the rays, the focus, the failed count and the warnings. runDraw gets it from systemLayout, passing endZ and the progress reporter. layoutFigure then takes that layout plus the width, and only converts it to picture coordinates.

Figure loses its warnings field, because runDraw now reads them from layout.warnings. The tracing.h include can probably go from this header. I still need to check that the figure source compiles against TLayout and that nothing else reads Figure::warnings. A test should check that a NaN endZ still gives the same stopping plane as before. It should also check that failed rays still set hasFailedRays, and that the summary's ray and failure counts match the layout.